The editor's line preview hard-codes its own wipe lead over the song, and the comment claims it matches the show, but nothing enforces that. If the show's lead changes, the preview silently drifts from what the audience sees. Both should come from a single shared setting.

Right now LineDisplay::showAt converts the playhead position into centiseconds by dividing units by scale, then calls subtitle.wipeTo with a file-local kWipeLeadCs of 10 added. That constant lives in an anonymous namespace in this file, so the comment saying the editor and show use the same lead is just a promise. Any tweak on the show side would leave the preview wrong. I'll delete the local constant and its namespace block and use a shared kWipeLead instead, so both paths read one value.

The shared constant probably belongs in a header this file already includes, or in one I add. I still need to check where the show computes its lead and point that at kWipeLead too, or the duplication remains. It must stay in centiseconds, because it is added after the division by scale. A test should check that for a given units and scale, the wipe position equals units / scale + kWipeLead, and that the show path uses the same offset.